The planning facility analysis gives wrong answers in four places. Just above the threshold ratio, a section can come out faster than its free-flow speed. A heavy-vehicle share entered as a percent, such as 5 instead of 0.05, is accepted silently and inflates demand. Queue lengths are divided by the section's own density, so a queue can grow very long when the density is low, or vanish when it is zero. The facility density weights sections by length only, ignoring lane counts. I want each of these fixed, and an out-of-range heavy-vehicle share rejected with a clear message so that bad input fails instead of producing plausible-looking numbers.

Today `delay_rate` returns 0 below `c.x0` and otherwise evaluates the cubic. Just above `x0` the fitted cubics dip slightly below zero. That negative delay shortens the travel time, so the speed comes out above `ffs`. The fix is to floor the cubic's value at 0 with `max_keep_first`, which keeps a NaN first operand. That preserves the existing rule that a NaN ratio stays NaN. I clamp the rate itself rather than the speed further down, because the defect is in the curve: no delay should mean no delay, and the travel time then follows naturally.

The heavy-vehicle share `p_t = pct_sut + pct_tt` feeds `f_hv = 1 / (1 + p_t * e_t)`. If someone types percents, demand per AADT is multiplied many times over and nothing complains. The function's policy is not to range-check inputs, but this input is easy to get wrong and has a clear valid range. I check it right after the no-sections check, before any result list is assigned, so a failure keeps the existing results just as the no-sections failure does. Writing the test as `!(p_t >= 0.0 && p_t <= 1.0)` also rejects NaN. The message quotes the bound and gives the 0.05 example, and the header comment above `run_analysis` needs to say this, along with the comment on the input policy.

The queue length is currently the carried excess `next_queued[i] * kPeriodHours / (lanes * density)`. It is computed only when `speed > 0` and `density > 0`, using the section's own density. That is wrong in two ways. A lightly loaded density stretches the queue, and a section whose speed or density is zero reports no queue even while it holds vehicles. Queued vehicles are stopped, so they sit at the jam density. I divide by `lanes * kPlanningJamDensity` whenever `next_queued[i] > 0`, independent of speed, with zero lanes counted as 1 as before. The density computation itself stays as it is, and the field comment on `queue_length_mi` changes to name the jam density.

The facility `avg_density` is currently `sum(K L) / sum(L)`. For a density per lane, the right weight is lane-miles. I weight each section by its length times its lane count, counting zero lanes as 1 as the section densities do. To keep single-lane-count facilities bit-identical to the old length-weighted result, I express lanes relative to the first section's lanes. The ratio is unchanged mathematically, but with uniform lanes every factor is exactly 1.0. The guard moves from `length > 0` to `lane_length > 0`, still yielding 0 otherwise. `space_mean_speed` keeps using plain `length`. The result field's comment changes to "lane-mile-weighted".

On edge cases: negative lengths can make `lane_length` zero or negative, which now gives 0 where previously the length guard decided. A NaN length propagates through the comparison to 0 as well, as before. A first section with zero lanes uses 1 as the reference. LOS is derived from `avg_density`, so mixed-lane facilities may change grade. That is intended, but it is worth noting.

Tests should cover these cases:
- A ratio slightly above `x0` yields speed equal to `ffs`, not above it, and a NaN ratio stays NaN.
- `pct_sut + pct_tt` of 5, of a negative value and of NaN fails with the message and leaves prior results intact, while exactly 0 and 1 pass.
- An oversaturated upstream period produces a queue of excess × 0.25 / (lanes × 190), including a section with low density.
- A two-section facility with different lane counts gives the lane-mile-weighted average.
- A uniform-lane facility matches the length-weighted value exactly.